The rope test file has a file-scope anonymous-namespace helper, AnchorDistance, that is used in only one test. Matching the cleanup going on in the other test files, the distance between a rope's anchors should be computed right where it is checked, so the test reads on its own. Its bounds and behaviour must stay exactly as they are.

Right now the rope tests define AnchorDistance in an anonymous namespace at the top of the file. It just returns b2Distance of the joint's GetAnchorA and GetAnchorB. Only HoldsTheBodyWithinItsLengthAndLetsItCloser calls it. Inside the 300-step loop it calls it twice per step: once for the ASSERT_LE against 4.0f + 0.05f, and once again to update farthest. After the upward impulse and 20 more steps, it is called for the EXPECT_LT against 3.0f. The same kind of one-use helper is being folded into its single caller in the neighbouring test files, such as the joint-refusal helper and the anchored-type table.

In the loop I'll compute the distance once into a local const and use it for both the assert and the max. That also stops computing it twice per step. For the final check, a single inline b2Distance call reads fine, so no local is needed. With the helper gone, the anonymous namespace is empty and can go too. The thresholds stay exactly as they are: 4.05 per step, farthest above 3.95, and under 3.0 at the end. The "step i" message also stays. The test should still pin down that the rope never stretches past its length and that it lets the body come closer.